Several test sources no longer match the project's clang-format style. Brace initialisers lack inner spaces, for example `store{...}` where `store { ... }` is expected. Some `EXPECT_EQ` calls on tab texts run past the column limit. Include order also differs from what the formatter produces. A format check over the test sources should come back clean, and then later diffs carry real changes instead of whitespace noise. Behaviour must not change.

The template-refresh test declares `core::TemplateManagerStore store{services.db(), services.folder()}` with no spaces inside the braces. The formatter's braced-list style wants `store { services.db(), services.folder() }`. Two `EXPECT_EQ(tabTexts(*form), ...)` calls build a `QStringList` of `QStringLiteral` names on one over-long line. One is in ARenamedTemplateKeepsItsPlaceUnderItsNewName and the other is in AHiddenTemplateGivesWayToTheKindsDefault. The other test files in this sweep have the same kind of drift: `QLabel *` instead of `QLabel*`, unwrapped `services.db().execute` calls, and an include block where the header under test should sit first. So this is one formatting pass across the tests, not a fix local to this file.

I could wrap these lines by hand to some width I choose. But then the next format run would reflow them again and the noise would come back. Running the project's own clang-format configuration and accepting its output keeps the result stable. I only touch whitespace and line breaks. No string literal, argument order or expected value may change. In particular the Chinese template names must stay byte-identical, and so must the expectations on `currentIndex()` and `count()`. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing for these files.